The command-line tool has no way to reach MIDI output. Users want to list the MIDI output and input devices, strum a chord from a file on a chosen device, and play a drum pattern a given number of times. This lets sound playback be checked without the GUI.

Today the command table in commands() registers tools such as translate, but nothing touches sound. The library is now gaining a ChordPlayer member that the program opens from the settings at start; tools open no device, because openMidiDevice defaults to false. So I add three entries to the table: devices, strum and drum, each with a usage string and help text. They point to runDevices, runStrum and runDrum, which are declared next to the other run functions. strum takes FILE and NAME, plus options for tuning, device, channel, instrument position, volume, speed and decay. drum takes FILE, NAME and the options --device and --loops.

The help text for strum promises that it waits until the chord has sounded. The tool exits right after playback, and the player plays on its own thread, so the implementation should probably call waitUntilIdle. Tests should check that the usage lines appear in the help output. They should also check that a missing FILE or NAME returns the usage error, and that an out-of-range device number is handled cleanly. setup and reopen already return early in that case and do not throw.